The upload timing tool builds its own throwaway home folder by hand: it sets only HOME and the XDG data and config paths, and it lists stored posts with its own folder scan. The other timing tools, the fuzz support and the tests each do the same setup slightly differently. I want one shared isolated home everywhere, so none of them can touch real user folders. I also want this tool to find posts the way the send run does.

Right now main creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It does not redirect the cache, documents or pictures locations, so code that reaches those could still land in the real home. It then scans GetDataPath() with a QDir entryList for "*.Info" files sorted by name. The tests already have TestHome, which sets all of those variables and creates Documents and Pictures. I'm moving that class into its own file next to a small folder-listing helper, so this tool, the batch/manager timing tool and FuzzSupport can use it without pulling in the QtTest support code. That removes the drift instead of copying the missing variables into each place.

Here `home` becomes a const TestHome. It lives for the whole of main, so the folder stays valid through the upload loop. The picture path moves to home.Path(). For the post loop I'd rather call the project's ListPostInfos(folder).ToStringList() than keep a private scan, because the point of the tool is to behave like the send run. I still need to check two things: that it returns bare file names, since the loop prefixes folder and a slash, and that it keeps the oldest-first order. The QDir and QTemporaryDir includes go away, and the build has to link TestHome into each tool. A run should show the upload count matching the stored posts, and --dump-body should still write the body and content type.